Clearing or deleting many nodes is slower than it should be, because each node being freed has its row forgotten twice even when nothing can run in between. When no free-node handler exists and the always-select-node rule is off, one pass should do, while keeping correct behaviour when handlers do run.

Right now FireFreeNode calls ForgetRow(node) unconditionally at the top, and the comment says the row is forgotten "again when the memory goes", so FreeNodeMemory probably repeats it. That first call only matters if something runs before the memory goes and could find the node still holding a role. Two things can run. One is the OnFreeNode handler. The other is the toAlwaysSelectNode branch, which packs the selection and may move the selection to NextSelectionCandidate_. Without either of them, as in a plain clear with no handler, the early forget is duplicate work, done once per node.

So I compute alwaysSelect once, meaning UpdateCount_ is 0 and the option is set. I forget the row early only when OnFreeNode is assigned or alwaysSelect holds. The selection branch then tests alwaysSelect together with SelectionCount_ > 0, which is the same condition as before. I still need to confirm that FreeNodeMemory really does call ForgetRow, or the unconditional early call has to stay. A test should free a node with a handler that inspects the row's roles, free one under toAlwaysSelectNode, and free many with neither, checking that no stale role references remain in any case.